The database source file is out of line with the project's formatting rules, and the Database tests have the same problem. The destructor and `connection()` are squeezed onto single lines. The two `sqlite3_create_function_v2` calls wrap at a different point than the formatter would choose. The locked-database `DbError` throw in `fail()` is indented in a way the formatter rejects. Running the project formatter should leave this file unchanged, so that later changes here show only real edits and no whitespace churn. Behaviour, messages and the SQL functions that get registered must not change.

I want to bring this file into line with what the project's formatter produces. `Database::~Database()` currently calls `close()` on one line, and `connection()` returns `QSqlDatabase::database(name_, false)` on one line. The formatter wants both bodies on their own lines, so short functions are probably not allowed on a single line in this configuration. In `registerFunctions()` the calls that register `UPPER` and `LOWER` wrap after `nullptr`. The formatter fits `sqlUpper` and `sqlLower` onto the first line and moves only the trailing `nullptr` arguments down. In `fail()`, the `DbError` built from the Hungarian locked-database text plus `err.databaseText()` is aligned under the open parenthesis. The formatter instead breaks straight after `throw DbError(` and indents the arguments one level.

The alternative would be to tune the formatter settings until they accept the current layout. The other files changing alongside this one already follow the same style, and the Database tests get the same kind of rewrapping. Reformatting the source to match the tool is the consistent choice. I will edit by running the formatter rather than by hand, so the result is exactly what the formatter accepts.

The edge case I care about is the message string. The two adjacent literals inside `QStringLiteral` must keep their exact text, including the trailing space after "a művelet" and the `\r\n`. Only their indentation may change. The test for a locked store checks that the message starts with "Az adatbázist egy másik munkaállomás zárolja", and it still should. The `true` locked flag and the `sql` argument also stay as they are. The existing Database tests already cover this behaviour: ID numbering, engine errors, Hungarian `UPPER` folding and the locked message. They should pass unchanged, and a formatter check over the file should report nothing.